Several source files have drifted from the project's formatting style. A lambda argument continuation is indented two columns too far, and some declarations and table rows are wrapped early. Bring them in line with what the formatter produces so a formatting check stays clean and later diffs stay small.

In LoadHartAiChannels, the lambda passed to FillPlaces sits on a continuation line. It is indented two spaces deeper than the first argument after the opening parenthesis of FillPlaces, so it does not line up with the arguments on the first line. LoadAiChannels has the same misalignment. Other files show the same drift. The Places declaration and definition are wrapped even though they fit on one line. Rows in the kLists table and the QStringLiteral calls in ExpectedWords break at different points than the formatter would choose. This probably comes from an earlier rename or a column-limit change that was never reformatted.

I will realign the continuation to the open parenthesis rather than rewrite or restructure the calls. The behaviour must not change: the same lambda, the same readHartValues call and the same keepPolledSensors loop. The only test that matters is that the formatter reports no further changes and the build is unaffected. The existing tests that use kLists should still pass unchanged, because only line breaks move, not values or strings.